Typing and the Return key still reach a text field after something has been put up over it. If an alert, a sheet or a presented screen is showing, keys typed through the UI driver or a test script still land in the field beneath, which a real user could never reach. Keys should go only to what is on top. While something covers the field, typing and Return should take nothing and report what is in the way. Once the cover is gone, the field that had the focus should take keys again. Without this, tests pass for input a user could not make, and failed script steps give the wrong reason.

Today UIDriver::typeText asks the key window for its firstResponder and sends the text there. The only refusal is when no first responder exists. Nothing checks whether that responder sits under an alert, an action sheet or a presented screen. Taps are already stopped by covers. Keys are not, so a field beneath a modal silently takes the input. I want the window to name what covers the text inputs, through keyboardCover and keyResponder, and have the driver route keys through that. I do not want to drop the first responder when a cover appears. The focused field should keep its first-responder status underneath and get the keys back once the cover goes, the way UIKit behaves.

I also want a way to ask who has the keyboard, keyboardTakenBy. When the cover belongs to a view controller, it returns "the presented screen " plus the controller's debugDescription. Otherwise it returns the cover's own description. ScriptRunner's type and return steps then say "… is up and takes the keys (close it first)" and no longer suggest tapping a text field.

The tests need to pin down the timing of a presentation. The field beneath must take no keys from the start of the slide-in through to the end of the slide-out, even partway through the dismissal, and must take them again after that. While the modal is up, its own fields must take keys and the field beneath must stay unchanged. Alerts need the same checks: typed text, deleteBackward and Return must all fail, and the focus and scroll offset must not move.